Several window test files each define their own private helper that turns a project file's bytes into a record, and one also has its own helper for the reverse. These copies drift in name (decodeImage, decodeFile) and are easy to get out of step. The shared main-window test fixture should offer one way to do both, so every test reads the same.

Today the project-files test defines imageOf and decodeImage in an anonymous namespace, and the save-state test defines its own decodeFile. Both decode the same way: they call ProjectCodec::decode on the bytes seen as a byte span, check that the result is ok, and fall back to an empty ProjectRecord. The encoder wraps ProjectCodec::encode's byte vector in a QByteArray. I move both into the fixture as protected static helpers, imageOf and decoded, next to the existing path and readBytes helpers. The fixture then includes ProjectCodec.h, and the two test files drop their own include of it.

Keeping the EXPECT_TRUE on record.ok() inside decoded matters. A file that fails to decode must still fail the calling test, not just compare quietly against a default record. The calls in the save-state test change from decodeFile to decoded. Their checks stay as they are: the saved record still matches, and the new file's Date still equals today's short date. So those tests guard the move.